The AVI repair class still exposes two little-endian integer encoders, convertIntToData and convertIntTo8byteData, that only a unit test calls. They should go, together with that test, so the class's public surface reflects only what the writer needs.

RepairFileAvi declares two static helpers under the comment "Little-endian encoders of every number the writer puts in the file". They turn a uint32_t into four little-endian bytes, or into eight bytes with a zero upper half. The writer seems to build its bytes another way now, probably through a BoxWriter and writeStandardIndex. If so, the helpers and the comment are out of date, and their only caller is the AviEncoders test. Keeping them as dead public API would make readers think the writer depends on them. So I remove both the declarations and the definitions, rather than moving them into the anonymous namespace unused.

The test that pins them down, WriteLittleEndianAndTheEightByteFormHasAZeroUpperHalf, goes with them. Before deleting, I still need to check the whole project for any other caller; the build will catch one. The byte-for-byte test LaysOutHeadersIndexesAndChunksByteForByte stays. It already checks the little-endian output through the real writer, so little-endian correctness stays covered without testing the helpers on their own.